When an import hits a row that cannot be written, such as a full disk or a read-only table, every later group of achievements fails for the same reason. The user then gets a long run of repeated refusal messages. A failed completer-pool refresh likewise repeats its warning once per achievement. The import should stop at the first such failure and report it once, saying how many achievements are still staged.

Today storeStagedGroup returns one result per achievement and nothing more. When it refuses a whole group, each result gets the same reason, and merge goes straight on to the next group, which hits the same wall. A failed updateCompleterPool puts a per-achievement warning on every member that had completers, and settle adds each one to outcome.problems. The caller cannot tell a group-wide write failure from a refusal of one record. So I am making the function return a StoredGroup. It keeps the per-achievement results and adds a failure string, set wherever a whole group is refused, and one group-level warning. The warning field leaves StoredAchievement, which keeps only the number.

In merge, a non-empty failure should stop the loop. The count still left must be worked out from total and done, minus the group, plus the members that were actually being stored. Skipped members and ones with their own problem are still accounted for on the way out. When the warning is set, the import also stops after the group is settled. A test should check that a disk that fills up at any point gives exactly one message.